The FileLock test file does not build on Windows. It unconditionally includes POSIX-only headers and uses flock() and fork(). The Windows build should compile it and keep the portable test, while the POSIX-specific tests continue to run on Linux and macOS.

The test file includes fcntl.h, sys/file.h and sys/wait.h at the top without condition. Some of its tests fork a child and check the result with WIFEXITED and WEXITSTATUS. The one that names the holder right after locking probably also calls flock() directly. None of this exists on Windows, so the whole file fails to compile there, and that takes down even the first test, OneHolderAtATimeNamedByItsProcessId, which only uses the FileLock interface. unistd.h stays unguarded. I should check that the Windows toolchain in use provides it, or it needs a guard too.

I am fencing the three headers with #ifndef _WIN32, and doing the same for the run of tests that starts at TheHolderIsNamedWhenItWritesItsIdJustAfterLocking and ends after ALockFileThatCannotBeMadeTellsWhy. Reworking those tests to use Windows process APIs would be a larger job, and their premises rest on flock semantics and EACCES permissions anyway. The closing #endif has to sit inside the anonymous namespace. On POSIX, the set of tests that runs does not change.